The external-address tests cover one lookup service and the happy path of reading its page, and little else. Untested today: a lookup setting that lists several services, how a page is accepted or refused as an address, what the periodic clearing of the cached address logs and tells the desktop, and whether desktop notifications and change times follow the user's setting. Two small standalone tests, for the next-check line and for recipient splitting, also stand apart from the main check table. I want these behaviours pinned down so regressions in lookup, parsing and notification show up.

The parameterised external check test drives each case through the page fake's answer(), then reads the fixture's mail starter through alerts() and the status item's image through image(). Next to it, a separate test loops over three interval settings (3, 10 and 600 minutes) to check the "Next external IP address check in:" line. In the refresh-cycle tests another table checks that recipients are split at every comma without trimming. The test support is moving to plain fakes with public fields: alerts_ for mail, pages_.page, pages_.byURL and pages_.fetched for fetches, and item_.image and item_.menu as fields. So every use in this file has to follow that shape.

I would rather fold the small side tests into the main table than keep them. The fixture now stores a recipient list with a trailing comma, so each mailed case starts three senders, the last with an empty recipient. It also stores an interval of 3 minutes, below the least of 6, so the existing "6 minutes" line checks the clamp. That lets me drop the interval loop here and the recipient table in the other file. The 10 and 600 minute cases go with the loop, so I should check whether they matter enough to keep somewhere. The other file keeps a smaller test: with no recipients setting, the alert is logged and no mail starts.

Page parsing gets its own table, since it is the part most open to odd input. The address must sit between the markers, with blanks trimmed, and be a dotted quad. Each of these is refused: a missing end marker, an octet of 256, an IPv6 address, trailing words, markup, a line break followed by a header, and a NUL inside. The NUL case needs an explicit length of 46 so the string is not cut at the NUL. A service that answers with the bare address and line breaks is accepted, but "ip=" prefixes and an empty body are not. A page whose start marker is only in another case must not fall back to the plain-text reading.

For several services, the setting holds URLs mixed with blanks, tabs and line breaks. The first service is down and the second answers plain text, so the fetched list shows them in order and the log names each. When every service fails, the result is "-.-.-.-", and each new ask goes through all of them again. A setting of blanks alone must fetch nothing, and the clearing line must name an empty service.

Clearing every five minutes should name the host of the service that answered last. Before any answer, that is the first one. At 299 seconds the cached address is still copied, and at 300 seconds it is cleared. The cleared cache must be published to the desktop as no external address. After the first service recovers, it is named on the next clearing, and the fetch list shows exactly three fetches.

Finally, desktop notifications for internal and external changes should appear only when kNotifyDesktopOnChange is set. The published change times should match when each change was seen, 30 and 60 seconds past kWallStart. A further refresh with the same address must not move them. To build this I need ControllerTest with loop_, desktop_.states and desktop_.notifications, and a way to reset gExternalIPAddress between rounds.